The link window's open and save dialogs pass the remembered file name straight through. When nothing has been chosen yet, or only a bare name is known, they start somewhere arbitrary. They should start in the user's Documents folder, or at home if there is none, as the other programs' dialogs do.

Today SharedFileDialog::ShowOpen and ShowSave hand FileName to m_prompts.openFile and saveFile unchanged, as the start path of the FileDialogRequest. When FileName is empty, or is just a name like "SHOW1.TZK" with no folder, the dialog has nothing to anchor it. It probably opens wherever the toolkit defaults to, which is often the program's own folder and may not be writable. The shared user-folders header already provides dialogStartPath, which the save dialog in the USB tool also uses. It maps an empty value to the documents folder, or to home when Documents is missing. It puts a bare name under the documents folder and leaves a full path alone. I'll route FileName through it rather than write another copy of that logic here.

FileName itself keeps the path the user actually picks, so a later dialog reopens in that path's folder. Only the request's start path changes, and the stored value does not. This file needs the userfolders include. A test should check that the first save or open prompt's text equals documentsFolder() when nothing has been saved yet. A later prompt should still get the previously chosen full path.